The test DisconnectEndsAttemptsAndRetries checks that an attempt ended by Disconnect leaves no deadline behind. It does this by waiting past shortened attempt timeouts and seeing whether a timer fires. Because of that it has to pick between a 150 ms and a 3000 ms deadline depending on the stage, and it waits that long. The test should check directly that no deadline of the ended attempt still runs. That makes it quicker and removes the dependence on a guessed, machine-dependent timing.

Today the test sets the attempt timeouts through SetAttemptTimeouts. It uses 3000 ms when the stage is LoggingIn or RetryLoggingIn and 150 ms otherwise, because a login that is ended has already reached the server, and a busy machine may need longer than a short deadline for that. After Disconnect it waits the deadline plus 150 ms, so that a leftover timer would fire and show up in m_events. This is indirect. It costs up to about three seconds per login row. The 3000 ms choice is also a guess about machine speed, and a leftover timer that fired late would still slip past. At the end the test also has to put the timeouts back to 3000 before the reconnect.

I'm adding a const accessor on the server link, AttemptTimed, which reports whether m_connectTimer is active. The comment calls it the deadline of a connection attempt or a login, so one timer probably serves both. The test asserts it is false right after Disconnect, next to the state checks, and stops touching timeouts altogether. That removes the reset before the final Connect too. A fixed 300 ms wait stays, because the test still needs time to see that no login follows a connection the system finished anyway, and that no tick retries. The assertion has to hold for every stage row: the connecting, logging-in and retrying ones. Disconnect must stop the timer in each of them, and I should look at Disconnect to confirm it does.